The demo ledger's "ACCOUNT QUERY" menu entry has no end-to-end check. Nothing confirms that choosing it opens the selection editor on the query's own criterion (ACCT BALANCE, relation 3, value 0), that the criterion takes a change, or that backing out returns to the account menu and the session ends normally. A regression in that path would go unnoticed.

The DemoLedger fixture already drives the menu through a terminal session. It starts from fresh(), launches menu(env("tmux-256color")), sends keys and waits for screen text. The existing tests cover ranking and the shipped file's verification, but nothing exercises the query path. From the menu, Enter on the default entry should open "QSLCT EDIT". That is probably where "ACCOUNT QUERY" sits, though I should still check. F9 should then show the criterion, and I want to pin its fields exactly: "ACCT BALANCE", "RELATION:  3" (GT) and "VALUE:     0", with the column spacing the editor uses.

Then I check that the record is editable. S-F2 should enter "CHANGE MODE", Tab should move to the value, and typing 500 should show "VALUE:     500". Enter should report "RECORD CHANGED". S-F1 should go back to "ACCOUNT MENU", and a second S-F1 should end the session, which I check through exit_status(30) being 0. I use wait_for on each screen before sending the next key so the test doesn't race the display. The field texts are read from capture() after the criterion appears. Everything stays within one test, in the same style as its neighbours. No fixture changes should be needed, since fresh() rebuilds the file and the changed value never leaks into other tests.